When a row of the ports table holds something it cannot read, the loader quietly treats the value as 0 and goes on to compute tides for that port. A damaged row should instead be refused, with an error that names the file, the port and the column, and it should leave the caller's record as it was. The 37 columns are also addressed by bare numbers throughout the code and tests, which makes mistakes easy. The test that builds a sample table and checks every loaded field has to keep working, and it should use named columns.

The loader test builds a small ports.dbf. It starts from StandardPortColumns(), turns columns 25 and 27 into text, and inserts rows by position: 0 for the number, 1 for the name, 2 for the mean level, 3–12 for amplitudes, 13–22 for phases, 23 and 24 for latitude and longitude, 25 and 27 for time zone and zone, and 29–36 for the eight corrections. It then checks that Chargement puts each column into the right PortRecord field. Every one of those positions is a bare integer, and the same numbers are repeated in the expectations. If they drift from the real layout, nothing catches it.

The columns now get names in the header: a PortColumn enum that follows file order, ColumnNumber to turn a column into its index, and an operator+ for stepping through a run of columns. So I want the test to say PortColumn::NUM, NOM, Z0, LATITUDE, FUSEAU, ZONE, and to loop from A_SA + i, G_SA + i and HPMVE + i. The distinct fixture values are still derived from the column index, now through ColumnNumber, so the expected amplitude and phase stay ColumnNumber(...)*10 + 1 and ColumnNumber(...) + 1, and they follow the layout on their own. The table accessors (setInteger, setText, setReal) have to take a PortColumn for this to compile. I expect that change comes with the enum, but the overloads still need a look.

The more important reason the fixture has to change is the loader itself. It stops turning unreadable values into 0. It now reads through Checked and HeightCorrection, and it refuses values outside plausible ranges. A time correction must lie within −24..24 hours. A height correction must be an amount within ±20 m, or a factor written as 90 + factor, above 90 and up to 100. The old fixture wrote 0.1–0.4 into the height columns 29–32 and 91.5, 91.6, 0.7, 0.8 into the time columns 33–36. A time correction of 91.5 hours would now be refused, and the test would fail for the wrong reason. So I swap the data. The heights get 91.5, 91.6 (factors), 0.7 and 0.8 (amounts), and the times get 0.1–0.4. The mapping under test stays the same: columns 29–32 feed corrections 5–8 and columns 33–36 feed corrections 1–4. The expected array becomes {0, 0.1, 0.2, 0.3, 0.4, 91.5, 91.6, 0.7, 0.8}. Keeping both a factor and a plain amount among the heights still exercises both forms.

I check the other fixture values against the new ranges. The mean level is 410 + n, within ±5000 cm. The amplitudes run from 31 to 121 mm, and the phases from 14 to 23 degrees. All of them pass. FUSEAU and ZONE stay text in this table, as before. The time-zone check is limited to 14 hours either side of UT, so I still need to confirm that a text value like " 1" is read and accepted there rather than refused.

I could have kept the numeric constants and only shuffled the corrections. But then the layout would live in two places again, and the other table test already moves its kNum, kFuseau and kHpmve constants onto the enum. Doing the same here keeps one source of truth.

The test should pin down that each named column lands in its field. That covers the derived constituents too: P1 is −K1/3, L2 is −M2/35, and T2 takes the phase of S2. It should also pin the height/time split of the corrections with values the loader accepts. Refusal of out-of-range values deserves its own tests rather than being hidden in this one.